The benchmark tool measures CPU time by calling the OS directly in two places. It uses a local getrusage-based helper to get process CPU and open-coded clock_gettime calls with CLOCK_THREAD_CPUTIME_ID to time the synthetic camera's frame drawing. This duplicates logic that belongs in the platform layer and ties the bench to POSIX calls inline. The bench should read process and thread CPU seconds through the shared platform CPU-time facility that the rest of the code can use. The measured numbers must not change.

Right now the bench has a private `processCpu()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds into a double. The synthetic-camera branch times `kFps` calls to `SyntheticCamera::drawFrame` with two `timespec` values read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It then subtracts the seconds and nanoseconds by hand to get `drawCores`, which the comment treats as one second of camera work. The main measurement window reads `processCpu()` before and after `pumpFor` and divides by wall time from `HostClock`.

Both measurements are raw OS calls that the platform layer should own, much as `HostClock` already wraps wall time. I'll use `processCpuSeconds()` and `threadCpuSeconds()` from the platform CPU-time header, `platform/CpuTime.h`, and include it next to `HostClock.h`. Each returns a double in seconds, so both call sites collapse to a start value and a subtraction. That leaves less room for mistakes when mixing the sec and nsec fields.

The shared functions have to keep the same meanings. The process clock must still cover user plus system time for the whole process, across all threads, and the thread clock must stay per-thread. Otherwise `drawCores` would start counting other threads that are already running in the bench, and the CPU-per-wall ratio would shift. I need to check that the platform implementation keeps microsecond or better resolution. I also need to check whether `<sys/resource.h>` or `<time.h>` includes in this file become unused. They may still be needed by other code here, such as `bench::processSeconds` users, so that needs a look rather than blind removal.

A test of the platform helpers should pin down a few things. Both values should be monotonic non-decreasing. The thread clock should advance during a busy loop on the calling thread and should not advance from work done on another thread. The process clock should advance from work done on either thread. The bench output itself should read the same as before for the same workload.